Telemetry persistence is split awkwardly. The service writes each record twice through two unrelated store helpers: one appends the CSV line and one inserts the database row. The store layer knows telemetry's row layout and CSV format. Recording one answer should be a single telemetry-owned step that reports the CSV and database failures separately, so the store stays generic.

Today, DecodeDirectTelemetry calls store::AppendTelemetryCsv with dataDir_ and turns its std::string_view error into a QString through a local FromView helper. It then calls InsertTelemetryRow on a lazily built store::TelemetryDatabase. So the header forward-declares store::TelemetryDatabase and holds a unique_ptr to it. Both pieces bake telemetry's layout into the store namespace. The store side is becoming a generic SqlTableWriter fed a Connection and a TableDescription, so telemetry has to own its table description, its row mapping and its CSV path.

I'm replacing database_ with a recorder_ of a telemetry-side TelemetryRecorder. It is built lazily in recorder() from store::DataDbConnection(dataDir_) and TelemetryCsvPath(dataDir_). Its record() returns an Outcome carrying csvError and dbError as QStrings, which makes FromView unnecessary. The forward declaration moves into qor::telemetry. The policy that a failing CSV or database stops nothing else must survive: each error is reported on its own path, and the recorded listener still fires. Tests move to the telemetry namespace. They should pin down that the row and CSV line written match the decoded frame, and that a read-only database yields a dbError while the CSV still appends.